Some test sources, including the one with the SlotSwaps cases, no longer match what the project's formatter produces, so running the formatter over them rewrites them. The parameterized test instantiations should be laid out exactly as the formatter wants. Behaviour must not change: every case, expected result and generated test name stays the same. This keeps later diffs to these tests about content, not whitespace.

The SlotSwaps instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and puts Lines, SlotSwaps, the testing::Values list and the naming lambda on indented lines. The formatter would instead keep Lines, SlotSwaps on the macro line and align the later arguments under it, because even the longest entry, the SkaterIntoTheGoalieSlot case, probably fits within the configured column limit. The Completeness instantiation in another test file goes the other way: its aligned form with wrapped CompletenessCase entries gives way to the break-after-paren layout, and an over-long allMet line gets wrapped. That mix shows these are not style choices I should make by hand. The right step is to run the formatter and accept its output, not to push one layout across all the files.

Nothing of substance moves. The seven SwapCase values keep their labels, slot numbers and expected flags. The lambda that turns info.param.Label into the test name stays the same, so test names such as WithinARow and TheSameSlot don't change. No new test is needed. What I check is that the suite builds, the same parameterized tests run and pass, and running the formatter again leaves these files untouched.